When a preset resends a GS Reset, the strip's messages are expected exactly 100 ms of frames after the reset starts. That ignores the time the reset's 11 bytes take on a real MIDI line. The module can still be receiving the reset when the strip arrives. The strip should wait for the reset to be fully through the line plus the settle time, and the tests should expect that.

Today the test support only exposes kGsResetSettleMs. Each test works out the gap itself as rate * kGsResetSettleMs / 1000, or rate / 10 in the Jalv test. That timing treats the SysEx as instant. A MIDI line carries 3125 bytes a second, so 11 bytes take about 3.5 ms, and the settle period should only begin once the last byte is through. I'd rather have one constexpr helper in the shared GS Reset support header than a different formula copied into every test. It computes the line time rounded up, (11 * rate + 3124) / 3125, and adds the settle frames. Rounding up matters: the strip must never land before the byte is fully out. At 48 kHz that gives 169 + 4800.

The JACK host, CLI and Jalv tests all switch to the helper. The Jalv preset also needs settleMs set explicitly. I'll reword the comment on GsResetPresetMessages to match. The engine's scheduling probably needs the same line-time offset, and I still have to check that. The tests should pin the exact frame offset between the reset and every strip message, at several block sizes.